The emitter no longer builds, because the token's text has become something you call rather than a plain field. String literals, pattern string constants and named field accesses still read it the old way. They need to compile again and emit exactly the same bytecode as before.

Right now the emitter reads token text straight off the token as a field. `emit_literal` does it for a `TokenTag::String` literal. `emit_field_access` does it for an `Identifier` name passed to `op_get`. `emit_literal_constant` does it twice, for `op_string` and for `Constant::of_string`. Token text is now reached through a `text()` accessor, so every such read has to call it. I am not adding a compatibility field or an alias, because that would keep the old layout alive. Updating the call sites is small and keeps the emitter in line with the token interface.

The ordinal branch reads `name.ordinal` and stays as it is. I should grep the rest of the project for `.text` on token kinds, since parsers or diagnostics probably use it too. I also need to check what `text()` returns and how long it lives, in case `op_string` or `op_get` keep a reference to it. Existing tests on string literals, string patterns and named field access should pass without changes. The output bytecode must be the same, down to the string operands.